The BitBoard header still carries helpers that nothing uses any more: an optional-returning accessor for the lowest square and an all-squares constant. While the move generator and tests are being reworked, the unused BitBoard surface should go, so the type stays small and its remaining helpers are the ones actually relied on.

BitBoard today offers `first()`, which wraps `lowest()` in a `std::optional` and returns nullopt for an empty set. Next to `EMPTY` there is also `FULL`, the all-ones set. The rewritten pawn code in the generator builds its empty-square set as `~b.occupied()`, pushes pawns with a shift, and walks sets with the iterator or `lowest()`. So I expect neither helper still has a caller. I will grep the whole project, including tests and the SEE code, before deleting them. Any remaining caller of `first()` can switch to `empty()` followed by `lowest()`.

`lowest()` stays, with its note that it is only meaningful on a non-empty set. Every use of it therefore needs the set to be non-empty. Once `first()` is gone, the optional include may no longer be needed in this header, but other declarations may still use it, so I will check before dropping it. No behaviour changes, so there is nothing new to test. The existing suites compiling and passing is the check.